When a hosted layer suddenly needs more channels than its buffer, the rack skips it and asks for a panic on every skipped block, which cuts off the other layers' notes. Only the skipped layer should be left out, with its own notes released once when it plays again. A replaced plug-in should also be released after the rack's lock is let go, not while it is held.

To support this, `Hosted` stops holding its `latencyDelay` and `alignDelay` lines by value and holds them behind a pointer. Probably this is so a delay line can be built or swapped apart from the object that owns it, rather than resized in place. Every test that reads `delay`, `blockSize` or `out` must change from member access to dereference. In this test that covers the unlocked read while the holder thread owns the lock, and the locked checks after `pumpFor (350)`. The same edit is needed wherever else `Hosted` is used, and that still needs a look.

The expected values stay the same: both delays read 0 while the lock is held, then 96 for the effect and 32 for the layer, with a block size of 256. The total stays 32 + 96 because a single layer needs no alignment. So this test should still prove that the timer follows a hosted plug-in's latency without ever waiting for the lock. If any of these numbers move, the indirection has changed behaviour rather than only how the lines are stored.